In working mode the measurement table does not behave like an ordinary spreadsheet grid. Just moving the cursor opens an editor. Typed characters and Enter/Esc never reach the form's key-press rules, so readings cannot be filtered or corrected, and Enter does not keep a reading while Esc does not drop an edit. The label column can be reached with the cursor. Copy and paste do nothing. The form cannot draw the selected cell itself, so its look cannot depend on focus. Users need to type, paste and copy readings the way they would in any grid.

Today MeasurementGrid is a plain QTableView over GridStore. It uses single selection, the stock delegate and AllEditTriggers. That last setting is why arrow keys and Tab open an editor on every cell they land on. Keystrokes go straight into the view or into the open editor, with no hook where the form can look at a character or change it. There is no copy or paste handling, and nothing lets the form paint over a cell.

The form probably wants to give the grid a key-press handler that receives a QChar by reference and may change it, drop it, or turn it into Enter or Esc markers. Its rules then apply to every path text can take. That means keystrokes on the view itself, keystrokes inside the cell editor, and text committed by an input method, both on the view and in the editor. So I route all four through one routine, handleTyped. It runs the handler character by character. An EnterKey result commits and closes the editor. An EscKey result closes it and reverts. Every other surviving character is kept. If the handler changes nothing, the event goes on untouched. If it changes something, I build a replacement QKeyEvent or QInputMethodEvent carrying the remaining text and deliver that. keyFor gives the replacement a matching key code for printable ASCII, because some receivers read the code rather than the text. Keys with Ctrl, Alt or Meta count as shortcuts and type nothing, so Copy and Paste are never filtered.

The awkward part is re-entrancy. QTableView passes the key that opens an editor on to that editor, and I also send replacement events myself. Without a guard the handler would see the same character twice. The m_dispatching flag, held with QScopedValueRollback, marks the moments when the handler has already seen the text. There is one more quirk. The view opens an editor for text committed without composing but does not forward the text, so inputMethodEvent forwards it explicitly in that case.

Edit triggers shrink to typing, F2, double click and clicking the current cell. moveCursor keeps the cursor out of column 0. Moving backward from column 1 wraps to the last column of the previous model row, or stays put on model row 0. Any other move onto column 0 is pushed to column 1 of the same row. A CellDelegate gives me access to the open editor and calls cellDrawn, which forwards to the form's draw-cell handler with the 1-based grid row. Selection becomes contiguous so copy makes sense. Copy writes the bounding box of the selection as tab-separated lines and leaves unselected cells empty. The selected look depends on focus, so I repaint the viewport whenever focus enters or leaves the grid or its children.

Paste takes the first tab field of each line, trims it, replaces '.' with ',' and drops trailing empty lines. It does nothing when the store is not editable. It starts at the current row, but never above row 1. It clamps at GridStore::MaxRows - 1, grows the row count if needed, and leaves the cursor on the last pasted row. Inside an editor, a single reading is inserted into the line edit's text. Several readings cancel the edit and fill the column instead. An empty clipboard falls through to the editor.

Tests should drive this as a user would. They should type and commit characters one at a time in both the view and the editor, and check that the form's character rules apply once and only once. They should check that Enter keeps the reading and moves on, and that Esc abandons the edit. Paste needs checks for line endings, tabs, decimal points, the row limit and demo mode being ignored. Copy needs a check of the clipboard layout. The tests should also confirm that the selected cell's look changes with focus.